When I pick "Fechar todas" in the Janelas menu, a register window and a process window with unsaved work should be treated the same way. A register has a typed field, such as the route description in "Rotas de Entrega". A process has a marked row, such as a pending document in "Documentos Pendentes". Each should ask "Há dados digitados e não gravados em "<título>". Deseja gravar antes de fechar?". Cancelar should keep the window and what it holds. Não should close it and write nothing. Otherwise a user can lose marked work without warning, or get an inconsistent prompt depending on the window type.

"Fechar todas" closes every MDI subwindow. A register form such as Rotas de Entrega probably already notices typed data and asks before dropping it. A process view such as Documentos Pendentes is a TnVisaoPowerParam: the user fills a parameter (pCompet), runs it with F9, and marks rows in a QTableView with Ctrl+M. I need to check how that view reacts when the MDI area closes it. My guess is that marked rows do not count as pending work there, or that it uses its own wording. Either way the user gets no prompt, or a different one, from the one a register shows. The behaviour I want is that both windows raise the exact same question, with their own title in quotes.

The likely cause is that the unsaved-work check lives only in the register's close path. The process view has never told the close-all logic that it holds something. I would rather not add a separate check for processes inside the menu's close-all loop. Instead, each window should answer "do you hold unsaved work?" and the same close handler should build the message from the window title. That keeps one piece of wording, and the menu does not need to know about window types. A process view with a parameter typed but nothing marked should not count as pending. In the test the marking is the deciding signal, and I need to make sure that it is.

There are edge cases. Cancelar on any window has to stop that window from closing. It also must not wipe its contents: the route description must still read "Rota Norte" afterwards. With two windows, the close-all loop must ask each one independently. The order is not guaranteed, so the test checks that both questions appear rather than checking their sequence. Não must close the window without triggering a save. Nothing may reach PROTOCOLOROTA for the typed description, and nothing may reach PROTOCOLODOCMOVIMENTO for the marked document. Closing should also go through deleteLater, so the test has to flush deferred deletes before it checks the subwindow list.

Other parts also need work. The process view, or its base class, needs a way to report marked rows as pending. Its close event needs to route through the same prompt the register uses. The dialog helper used in tests (FDialogos with ResponderTexto and Textos) must be able to queue answers and record both prompts from a single close-all. I should confirm that it does. If "Sim" is chosen for a process, it presumably runs the process's write. That is outside this test, but the question's wording promises it, so it needs a look.

The test opens Rotas de Entrega and types over the description. It opens Documentos Pendentes, sets competência 032026, runs it, and marks the first row. It then queues two Cancelar answers and calls Fechar todas. It asserts that exactly two questions were asked, both with the exact text for each title, that both windows remain, and that the typed text is intact. Then it queues two Não answers and calls Fechar todas again. It asserts that the MDI area is empty, that PROTOCOLOROTA has no row with the typed description, and that PROTOCOLODOCMOVIMENTO has no row.

This pins down the shared wording, the one-prompt-per-window count, the fact that Cancelar is non-destructive, and the fact that Não writes nothing. I do not test "Sim" here, because that depends on each window's save semantics rather than on how the prompt is shared.